The loading benchmark reports the VXM load only against reading the file from the page cache. That says little about a compressed format, whose real floor is the cost of inflating its voxel stream. I want the VXM result also reported against zlib inflating that same stream alone, into memory that is already there, so the reader's overhead beyond decompression is visible. The benchmark should also start the way the application does, with large blocks on huge pages where the system grants them, so its timings and memory figures match real use.

Today `load` times each format and reports three counters: `time_vs_read`, `time_vs_read_without_upload` and `peak_rss_vs_volume`, plus `read_s`. For VXM, `vxmFile` builds the test file once, filling `level.voxels` inline from `value(x, y, z)` over a `kEdge` cube. Reading bytes from cache is a weak yardstick for VXM, because most of its cost is inflating the voxel stream. So I need a second reference that times only that inflation.

I need the same voxels outside `vxmFile`, so I move the triple loop into `vxmVoxels()`. `vxmFile` then assigns from it, and the new measurement compresses exactly the data the file holds. With both paths fed from one generator, the two cannot drift apart.

The measurement is `inflateSeconds()`. It compresses the voxels with `compress` into a buffer sized by `compressBound`, then times `uncompress` into an output vector. The output is created with the voxel count and filled with 1, so its pages are already touched before timing. Otherwise first-touch page faults would be counted as decompression, and the stated goal is inflating into memory that is already there. I take the best of three runs to cut noise. If `compress` or `uncompress` does not return `Z_OK`, it returns 0. The caller always sets `inflate_s`, but it sets `time_vs_inflate` only when the result is positive, so a failure can never divide by zero.

The extra counters belong only to the VXM run. `load` takes the file maker as a plain function pointer, so I check `makeFiles == vxmFile`. For uniformity I also turn the tiff8 and tiff16 lambdas into named functions, `tiff8Stack` and `tiff16Stack`. Then all three benchmarks pass ordinary functions, and the identity check reads plainly. The alternatives were an extra parameter threaded through `load` or a separate benchmark. Both would duplicate the loop or the reporting, and the ratio wants the load's per-iteration time, `loadTotal / n`, which is already computed right there.

For huge pages, `BENCHMARK_MAIN()` gives me no hook before the benchmark library starts. So I write `main` myself. It calls `platform::restartWithLargePages(argv)` first, which probably relaunches the process with the large-page setting when the system allows it; I still need to check how it behaves when the privilege is missing. After that it follows the usual sequence: `Initialize`, return 1 on unrecognized arguments, `RunSpecifiedBenchmarks`, `Shutdown`. The includes also need `LargePages.h`, `<zlib.h>` and `<algorithm>` for `std::min`. The benchmark target has to link zlib, which the build file probably needs updated for.

When I check the result, the VXM row should show a positive `inflate_s` and a `time_vs_inflate` no lower than about 1. The tiff rows should carry neither counter. The existing counters should be unchanged in meaning. The VXM file content should be identical to what the old inline loop produced. I should also confirm that the benchmark still accepts its normal command-line flags through the hand-written `main`.